The main window still leans on process-wide state for the things the application supplies. A test or host has to set the migration hook through a static setter on CMainFrame and remember to clear it afterwards. The window icon and the language-restart behaviour of the login dialog are also reached globally. I want everything the application hands to the frame (the icon, the language restart, the migration runner) passed in when the frame is built. The frame should need nothing else from the application, so tests stop leaking state into each other and the frame can be built on its own.

Today a test that wants to watch the migration key calls CMainFrame::SetMigrationRunner with a lambda before the loop and resets it with an empty function at the end. That is a static slot. If the test fails midway, the hook stays installed for every later test. The frame's icon and what happens when the user switches language in the login dialog probably come from similar application-wide places, which keeps the frame tied to the running app. The login dialog is already moving this way: its tests now read its answer from d.Request() and d.Choice() and no longer read the process-wide ServerList.

I'll pass a plain bundle, FrameParts, to the CMainFrame constructor next to the timings. It holds the icon, a languageRestart callable taking the combo row and returning a shellcfg::RestartOutcome, and a migration callable taking the frame. I prefer this to adding more static setters because the parts live exactly as long as the frame, with nothing to reset. I prefer it to fetching from the application instance because the frame can then be built in tests without one. Default-constructed parts have to work. The existing CreateFrame helper passes {} by default and gains a parameter. Its callers that relied on the static runner now hand parts in. The migration test reuses one parts object across both levels, so CreateFrame takes it by value and moves it into the constructor. The static setter and its clearing at the end of the test go away. Whatever reads the icon or restart inside CMainFrame and the login dialog needs rewiring, and I still need to check the application's main to build and pass the real parts.

A new test should confirm the parts actually arrive. It gives the frame an icon and a languageRestart that records rows and reports Restarted. In the login dialog it activates row 1 of languageCombo, then logs in. Then it expects the recorded rows to be exactly {1} and the window icon not to be null.